The page widgets (catalog, menu and summary pages, plus the shared page-widget helpers) pull in the whole main-window header only to get the Traditional Chinese UI font. Pages should get their font without depending on the main window, so they can be built and reused on their own.

Today CatalogPage, MenuPage, SummaryPage and the PageWidgets helpers all include TForm1.h and call TForm1::uiFont to build the "Noto Sans CJK TC" sans-serif font at a pixel size. That couples every page to the main window class even though the font is a small, self-contained recipe. PageWidgets already holds the page-wide constants like PageTextPixels and WindowTextPixels, so the font belongs there. I'll move the body into a static PageWidgets::uiFont, include QFont in its header, and drop the TForm1 include from the pages and from PageWidgets.cpp.

I'd rather keep TForm1::uiFont than delete it: the form and possibly other callers still use it, so it simply forwards to PageWidgets::uiFont. That keeps a single definition and avoids touching unrelated call sites. Each page must still get PageWidgets.h some other way, which needs a check. A test should confirm that fonts come out the same as before: the same family, the SansSerif style hint and the requested pixel size, from both entry points.